Pasting a block of text into the grid is slower than it needs to be. For each pasted cell whose column takes a tone from the drop-down list, the whole tone list is rebuilt from the variant's tone code and language, even though it cannot change during one paste. Large pastes should not repeat that work. Which cells are accepted or refused, and why, must stay exactly as it is now.

Today `PlanPaste` loops over the pasted rows and columns and calls `AsTyped(variant, column, lang, text, reason)` for every cell. When a cell is not empty and does not match `texts::kNone`, `AsTyped` calls `BuildToneList(variant.toneCode, lang)` and checks whether the text is in that list. It refuses the cell with `PasteReason::NotInList` if not. The list depends only on the variant and the language, and both are fixed for the whole paste. Building it once per cell is wasted work, and it grows with the size of the paste.

I'll build the list once in `PlanPaste`, after the early return and before the row loop. Then I'll pass it to `AsTyped` as a const reference in place of the variant. `AsTyped` probably uses the variant only for the tone code, so it no longer needs it. A memo inside `AsTyped` would be worse than simply passing the list, because it hides state. The tradeoff is that the list is now built even when no tone column is pasted. One build per paste is cheap, so that's fine. Other callers of `AsTyped`, if any, still need a look so they pass a list too. A test should paste a multi-row block into a tone column with a mix of valid tones, the localized "none" text, an empty cell and an unknown value. It should check that the accepted values and the `NotInList` refusals are the same as before.